In the Add Inventory Item to Invoice picker, a large charge such as $1,234.5678 gets clipped in the Charge column, and its last digits can vanish. A clipped amount reads as a different number, so someone picking items for an invoice could misjudge the price. The Charge column should always be wide enough to show the widest charge in the current category in full. The Description column can give up the room it needs.

fillItems loads the chosen category's items into InventoryList, putting the description in column 1 and the formatted charge in column 2. It never looks at column widths, so the charge column keeps whatever fixed width it was given. A charge with a thousands separator and four decimals is wider than that and gets cut off. I'll check where the widths are first set, probably in Form_Load or the designer layout, because I don't want two places fighting over them.

After the rows are filled, I'll measure each charge cell with QFontMetrics on the grid's font, add a few pixels of padding, convert to twips with forms::PixelsToTwipsX, and keep the largest result. That width never drops below 800 twips. The charge column gets that width, and the description column gets 4800 minus it, so the two together keep the same total and the grid never needs a horizontal scrollbar. I'm choosing to shrink the description rather than widen the grid, because the form layout would otherwise have to change. Because the measuring runs on every refill, switching to a category with only small charges brings the column back down to the minimum. An empty category just gets the minimum.

In the test, I'll add a $1,234.5678 item to category 7 and assert that three rows appear and that the cell text is exact. I'll also assert that the column's pixel width, from TwipsToPixelsX, is at least the text's advance plus 6. That bound is slightly looser than the 8 pixels of padding, so twip rounding can't make the test flaky.